When a registration with normals runs, the source side is prepared in serial before the solver starts. The source cloud is normalised and its spatial query order is computed, and only after that, or inside the solver, does the rest proceed. The target's k-d tree is also built in serial. On large clouds this setup time adds to the wall-clock cost of every registration. The source preparation should run alongside the tree build, and registration results and solver behaviour must stay the same.

Today each solver computes its own query order. Both PlaneSolver and PointToPointRun call QueryOrder::spatial(source) in their constructor initialiser lists and store the result as a member. register_with_normals normalises the source, then builds the KdTree over the target, and only then calls the solver. Because the order is computed inside the solver, it cannot overlap with the tree build. I want the caller to own the order. Then register_with_normals can normalise the source and build the order on one side of run_beside while the tree builds on the other, and pass both results in. Both go into std::optional so they can be emplaced inside the lambdas.

The solvers therefore take a const QueryOrder& right after the tree and keep it as a const reference member. The lifetime is sound because each run object is a temporary inside solve_point_to_*, and it finishes before the caller's order goes away. The header comments should say that `order` is built over `source`, just as `tree` is built over `target`. Passing an order that was built on a different cloud would be a caller error, and the signature cannot catch it.

Every test that calls solve_point_to_plane or solve_point_to_point directly needs the extra argument. In this test file, I pass QueryOrder::spatial(source) inline. That matches what the solver computed before, so the existing expectations should still hold unchanged. These include the plain Gauss-Newton equivalence, the line-search match and the residual check. The iteration tests in the other file get the same treatment.